The real-time download benchmark only measures the socket path to a simulated logger. USB, the transport users actually download over, has no throughput figure at all. I want the same measurement over USB, using the emulated logger, so that the two transports can be compared against the 50-blocks-per-second ceiling of the 20 ms block timer. Each USB run must still check that the saved file equals the logger's memory. At least one fault mix should also run over USB. Machines that cannot emulate USB should skip those runs with a clear reason instead of failing.

Today BM_RealTimeDownload takes two arguments, the sample count and an index into the fault mixes. It starts a sim::Simulator on a socket in a temp folder and installs MakeTransport("sim:" + socket path). It then waits for the link and times File008_Click until Download.Outcome leaves Running. After each iteration it compares the saved file with logger.Memory().FileImage(). There is no way to point it at USB. The USB transport goes through libusb, and that needs an emulated device at the usbfs level with the process under umockdev's preload.

I'll add a third argument that selects the transport: 0 for the socket, 1 for USB. For USB, I first call UsbEmulationMissing() and skip with its reason when emulation isn't available, so machines without umockdev report a skip rather than a failure. The testbed and the plugged EmulatedLogger become function statics, built on the first USB run. libusb's context outlives a single benchmark, so tearing the testbed down and rebuilding it per run is not something I want to rely on. The catch is that the logger is plugged with the recording of the first run's sample count. Any later USB run with a different count would compare against the wrong memory. I check Memory().Count() against the requested samples and skip with an explicit message when they differ. For now every USB registration uses 4000 samples, so this is only a guard.

The rest of the body stays shared. I pick MakeUsbTransport() or the socket transport, and route SetFaults to whichever logger is in use. The expected file image is taken once, before the loop, from the right logger, and each iteration compares against that. The link failure message becomes "no link to the logger", since it is no longer always the simulator. The sim::Simulator object is still constructed in the USB case but never started. Whether the unconditional logger.Stop() at the end is harmless on a simulator that was never started still needs a look.

Registrations change to match the three arguments. The 4000-sample clean run (about 500 blocks, roughly 10 s of block loop per iteration) now runs over both transports with three iterations. The 1600-sample fault sweep over mixes 1 to 5 stays socket-only. Over USB I add a single run of mix 5, the "a bit of each" mix with corruption, drops and late replies. I run it at 4000 samples so it matches the testbed's recording, because a 1600-sample USB run would hit the count guard.

The USB path only works if the program runs under umockdev's preload. That means the benchmark needs its own main, which probably replaces the stock benchmark main it linked against before. The new main calls RunUnderUmockdev(argv) first, then the usual Initialize, unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. Putting this in main rather than inside the benchmark means the preload is in place before libusb is ever touched.

The benchmark is its own check here. Every iteration must end with DownloadOutcome::Ended and a file byte-identical to the logger's memory image, on both transports. Otherwise it skips with "download did not end". I'll confirm that the socket numbers are unchanged by the extra argument, and that the USB runs report blocks_per_s rather than skipping on a machine with umockdev. On a machine without it, all USB runs should skip cleanly with the reason from UsbEmulationMissing().